When the synthesizer's audio dies mid-session, the program carries on as if nothing happened. A JACK server can shut down, a sound server can go away, a device can be unplugged. The player gets only silence and has no idea why. The program should notice that the built-in synthesizer's audio has stopped and tell the player promptly, once, with a clear error.

Today SynthRenderer carries only the synth pointer and the loaded flag. The render callback reads those and writes audio. Nothing records that the callback ran, so when the driver stops calling, nobody finds out. FluidSynth's drivers give no failure notice; they just go quiet. So silence has to be detected from outside. I'll give the renderer an atomic periods counter that the callback bumps with a relaxed increment on every call, including calls before the SoundFont is loaded. The worker already sleeps on changed_. It can use a bounded wait of kAudioSilence instead, and on each timeout it compares the count with the value it last saw. I'd rather not add a separate watchdog thread when the worker already wakes. periodsSeen_ and audioLost_ need no lock because only the worker touches them.

A count that is still zero means audio never rendered, for example with the file driver, which bypasses the callback. That case must not count as lost. audioLost_ keeps the report to a single one. The stderr line is written straight to std::cerr, and reportLost() goes through the shared MidiOutput handler, which the port queues to the UI thread. A test should drive a renderer whose count stops after being nonzero and expect exactly one loss report. A count that stays at zero should produce no report.